The raised-cosine grain window is supposed to give the same weights in every build, baseline and AVX2 alike. Today it relies on xsimd's cosine, and part of that cosine's argument reduction for huge values is a shared out-of-line function. When it is compiled into the AVX2 file, the linker may keep that copy for the baseline build too, so the baseline path can end up running AVX2 code. The window needs a cosine that is compiled per architecture with no shared helper, accurate to within a few float epsilons.

Right now raisedCosine computes (1 + xsimd::cos (pi · phase)) · scale for each batch. The phases only ever span [-1, 1], yet xsimd::cos handles any argument. Its argument reduction for huge values lives in a shared out-of-line function. That function is emitted both in the baseline translation unit and in the AVX2 one, and the linker may keep the AVX2 copy for both. The baseline path could then execute AVX2 instructions, which is the problem I'm fixing.

Because the range is so small, I don't need general reduction, so I'm writing my own inline routine, cosineOfPiTimes. I take the absolute value, which works because cosine is even. Magnitudes above 0.5 fold to 1 − magnitude, since cos(πa) = −cos(π(1−a)). Then I evaluate the Taylor series of cos(πr) up to r^12 in Horner form on r², using the coefficients ±π^(2k)/(2k)!, and flip the sign for the folded lanes. On [0, 1/2] the truncation error stays below 1e-8, well inside float resolution. It is all plain multiplies, adds, abs and select, templated on Arch, so each build gets its own copy and nothing shared remains. A minimax fit would save a term, but the Taylor coefficients are easy to check.

The header comment on the raisedCosine pointer has to stop saying the cosine is xsimd's. It should say the cosine is a polynomial, within a few float epsilons, and the same in every build. Tests should compare the weights against std::cos over [-1, 1], including ±1, 0, ±0.5 and values just either side of 0.5. They should also check that the baseline and AVX2 tables agree. Counts that aren't multiples of the width matter too, since the tail loop must give matching results.